The HTTP response parser accepts input it should reject. A status line with any single-digit version, such as "HTTP/2.0" or "HTTP/9.9", goes through as valid. Header names are not checked for illegal characters. On a chunk-size line, everything after the first ";" is ignored, so malformed chunk extensions pass unnoticed. The parser should accept only HTTP/1.0 and HTTP/1.1 status lines, header names made of HTTP token characters, and chunk extensions that follow the grammar. Anything else should fail with the existing error codes, so that broken or unexpected responses are caught early instead of being read wrongly.

Today ParseStatusLine checks for "HTTP/", a digit, a dot, a digit, a space and a three-digit status that does not start with '0'. The version digits can be anything, so the parser claims to understand HTTP/2.0 or HTTP/0.5 responses that it will then read with HTTP/1.x framing. ParseHeaderLine rejects an empty name with kHeaderName, but beyond that, whatever comes before the colon becomes the header name. ParseChunkSize reads the hex digits and skips blanks. It then requires either the end of the line (and only when no blanks were skipped) or a ';'. After that ';' any text is accepted.

For the status line, the smallest fix is to pin the prefix to "HTTP/1." and require the minor digit to be '0' or '1'. That keeps the same fixed positions for the space and the status code, so the length check and the reason-phrase rule do not change.

For header names, I want a small IsTokenChar predicate: letters, digits and the punctuation set "!#$%&'*+-.^_`|~". IsToken then requires a non-empty run of these. I run it after the existing empty-name check, so an empty name still reports kHeaderName. A name with bad characters reports kHeaderLine. A space before the colon now also makes the name fail, which is probably what I want. I still need to check whether anything earlier in ParseHeaderLine already handles that case differently.

For chunk extensions I could extend the existing "rest.front() == ';'" test, but that only ever looks at one character. A regular expression would be heavier than this grammar needs. Instead I'll write a small hand-rolled scanner, AreChunkExtensions, that loops over: optional blanks, ';', optional blanks, a token name, optional blanks, and then optionally '=' followed by either a token or a quoted string. Inside quotes a backslash skips the next byte. If the closing quote is never found, including when a trailing backslash steps past the end, the check fails. The scanner returns true only when it reaches the end of the text cleanly.

One subtlety is that the old code rejected a size followed only by blanks, and I want to keep that. The scanner alone would accept a rest made only of blanks, so ParseChunkSize must also require a ';' somewhere in a non-empty rest. Since a valid rest has to begin with blanks and then ';', that extra test only rules out the all-blank case. The HasControlByte and digit-count checks stay as they are, and the extensions are still ignored once they are validated.

Tests should pin down the following. "HTTP/1.0" and "HTTP/1.1" are accepted, while "HTTP/2.0" and "HTTP/1.2" fail the status line. A header name with a space or a character such as '@' or '(' fails with kHeaderLine, while an empty name still gives kHeaderName. For chunk sizes, "1a;foo=bar", "1a ; foo = bar", "1a;a;b" and a quoted value with an escaped quote are accepted. Each of "1a;", "1a;=x", "1a;foo=", an unclosed quote, a quote ending in a backslash, "1a x" and "1a " fails with kChunkSize.